Setting up a second till against a ledger server does not work. The init tool always tries to create the ledger on the server, so once the first till has done that, every later run with a folder fails with "already has the ledger's tables" and never writes that till's folder. When the server already holds a complete ledger, the tool should leave it alone and only set up the folder. A database with some of the ledger's tables, or an incomplete set, must still never be written over. A folder that already holds ledger files should be refused before anything is created on the server.

Separately, copying a shop from its files to a server needs the same tables created inside an existing transaction, without the default pick lists and settings row, because the shop brings its own.

Today `Server::createSchema` does everything in one block. It opens a connection, counts how many of the ledger's tables exist in `information_schema.tables` for the current schema, and throws `DatabaseError` if any do. Otherwise it starts a transaction, runs `createStatement` for each table and each index statement, inserts the default list entries in reverse order and the `a5` settings row, then commits. Nothing outside it can ask "is the ledger here?" or reuse the table creation on a connection it already has open in its own transaction. That is why the init tool cannot tell a complete ledger from a fresh database, and why a copy-from-files path would have to duplicate the DDL.

I'm splitting the body into two pieces. `ledgerTablesPresent(db)` returns the same count query. `createTables(db, withStarterRows)` creates the tables and indexes and, only when asked, the starter rows. It runs no transaction of its own, so the caller's transaction covers it. `createSchema` keeps its behaviour: it refuses on any present table, then calls `createTables(db, true)` inside its `Transaction`. I'm not reusing `createSchema` for the copy path, because its refusal, its own connection and its starter rows are all wrong there.

In the init tool I check the folder for existing ledger files first. Then I open a probe connection and call the ledger complete when `ledgerTablesPresent > 0` and `schemaProblem` is empty. The probe connection has to be closed on the error path too. A complete ledger with a folder skips creation. A partial one still goes through `createSchema`, which refuses it. With no folder, a complete ledger still reaches `createSchema` and is refused, which seems right.

Tests should cover these cases:
- A second run with a folder against a complete ledger writes the conf and adds no duplicate list rows.
- A partial schema is refused.
- A folder with existing files is refused before anything is created on the server.
- `createTables(db, false)` leaves the lists empty and adds no `a5` row.

The copy-from-files caller still needs wiring up.